The check that says whether the kept bytes already hold a whole PDU is too loose. A PDU shorter than its 12-byte header is reported as complete, so a reader posting message batches may keep a batch back for a read that can still block on the socket. It should report only PDUs that can actually be framed.

Today `HoldsWholePdu` decodes Total_Length from the first four kept bytes once at least four are buffered. It returns true whenever that length is at least 4 and no more than what is buffered. The client reader is about to hold a batch open while this says another whole PDU is in hand, and post it only when it says no. That makes a false "yes" costly. A length from 4 to 11 cannot be framed against the 12-byte Total_Length/Command_Id/Sequence_Id header, so the next read probably errors or goes back to the socket and waits while the batch sits unposted.

I am making the check require a full header before it looks at the length. It will also require the length to be at least that header and no more than what is buffered. This makes "true" mean the next read needs no system call and cannot wait. I am moving the body out of line next to the `PduRead` code, with the header size as a constant inside it. A test should pin down these cases: 11 buffered bytes gives false; a total of 8 gives false; exactly 12 of 12 gives true; a total one byte beyond what is buffered gives false.